The main menu, the menu designer, the play screen and the settings dialog each decide on their own which dynamic-table records belong to a screen. Their rules differ on case and surrounding spaces, so a dynamic can appear in the designer but not in the game. Every place should agree.

Today MainMenuScreen::StartMenuDynamics walks slots 1 to DynamicTable.Size. It skips a record that is blank after trimming, and also one whose ColonField(record, 1) is not exactly "menudynamic". That field comes from the untrimmed record, so a record with leading spaces is skipped. The menu designer instead compares LowerTrim of that field, so it accepts "Menudynamic" and padded records. The settings dialog and DynamicScene go through DynamicRecord::Parse. The cause is the same filter being copied in several places with small changes. I will move the record parser into core and add one shared slot list, DynamicSlotsOfScreen, together with kMenuScreenTag and kPlayScreenTag. Every loop will use it. The rule will be: trim the record, then match field one exactly, case included, and return the slots in slot order.

Here the loop keeps the same body. It loads each dynamic inside Guarded and still passes the untrimmed table record to locks.Specs. I should check whether lock lookup cares about that padding. Tests should pin down case sensitivity, trimmed records counting, a bare "menudynamic" matching, blank slots being skipped, and slot order for each screen.